The analysis window tests exercise behaviour on small texts only. Nothing checks that the candidate grid shown to the user for a real book matches what the core scan finds in the same text. If the window's way of filling its grid drifts from the core scan, for example while the opening of large texts is being made faster, the user sees wrong or missing rows and no test fails. A test should check the shown grid against the core scan on a corpus book, for several analysis windows.

Today the analysis window tests open windows through a Session, check side windows and existing analyses, and work on short texts. The window exposes its CandidateGrid through candidateGrid() and its kind through kind(). A separate timing program opens a multi-megabyte text through the menu. That is a sign that how the window builds its grid is being tuned for speed. Any such path can quietly diverge from scanIntoGrid in the core. I want an equivalence test on real text, not a hand-built one.

I read alanus-1.txt from the corpus directory. VARNELIO_CORPUS_DIR can be overridden from the environment, and the test skips when the file cannot be opened so that builds without the corpus still pass. For each of frmnew_analyse, frmnew_abl_sing and frmnew_gen_pluriel I start a fresh Session, choose the text and open the window. I also run scanIntoGrid on the same bytes with w->kind() to get the expected grid. The three windows give different kinds, so more than one scan shape is covered. SCOPED_TRACE tells me which window failed.

The test should pin down several things. The candidate counts must be equal and above 100, so a trivially empty scan cannot pass. Rows are indexed from 1 up to candidateCount(), and for each row the number, sentence and form must match, with the row index in the failure message for sentence and form. The view's model rowCount must equal the expected count, which catches a grid that is right but not fully shown. I use ASSERT inside the loop so one mismatch does not flood the output. The test file also needs to include the core candidate_scan header.